Dragging rows from one pane and dropping them on the other should download or upload them. Today a drop cannot ask the pane the rows came from to run its command, because commands only reach the active pane, and the drop target is usually the active one. The main frame needs a way to run a specific pane's command regardless of focus, which reports when that pane cannot or does not run it.

Right now `runCommand` follows the focus through the router, and `sendToPane` only checks `handlesCommand` before running. It does not check `commandEnabled`, and it gives the caller no result. For a drop I need to address the pane by its slot (Local, Remote, Queue), skip it when nothing is plugged into that slot or when it is not a `PaneCommands`, refuse the command when it is unhandled or disabled, and return whether it ran. Then the drop code can react when nothing happened. Moving the focus to the source pane and reusing `runCommand` would have a visible side effect, so I leave the router alone.

The existing test's fake panes cover the cases well. The remote pane runs kDownload and does not handle kUpload. The local pane handles kUpload but has it disabled. The queue slot has no pane in it. The test should pin down that only the download is added to the remote pane's `ran` list, and that the active pane stays local afterwards.